Thumbnails that the program makes for dropped files or for a loaded image list should go into the desktop's shared thumbnail cache, so that the next start can build the list from the cache without decoding the images again. Writing these cache entries must not slow down or hold up the first display of the list.

The collection now learns cache entries while it adds images and queues them. They are held until StartThumbnailCacheWrites() is called, and the writer then writes them on a worker group of one. Nothing in this file calls that start yet, so after a drop or a list load the entries would probably just sit in the queue. AddOneDrop and LoadImageListWithProgress are the two paths that fill the list. Each needs to start the writes, but only once the window has actually painted the list. If I called StartThumbnailCacheWrites directly at the end of each path, the disk writes would compete with the first paint. Instead I post it with QTimer::singleShot(0) on the collection. The timer's context object is the collection, so the callback is dropped if the collection is destroyed first.

The drop path calls the helper after its add loop, before the notices. The load path calls it even when loading fails, which probably does no harm because nothing would be queued. A test should check that no PNGs exist in the cache right after AddDroppedPaths returns. After one event-loop turn and a wait, it should find one normal entry per image and a fail entry for the broken file. It should also check that a restart loads the saved list without any further decodes.